Drawing the chart wheel today also computes astrology data. When fixed stars are on, it precesses them into the record. When Arabic parts are on, it works out the house rulers and the parts. When it draws the reception arcs, it finds the mutual receptions and returns what the swap-menu item should do. Because of this, the judgement and anything else that reads the record get values that depend on whether and how the wheel was last drawn. The record should be complete once the chart is recomputed, and drawing should only draw.

Right now WheelDrawing::Variants calls PrecessFixedStars before placing the star markers when view_.FixedStars is set. When view_.ArabicParts is set, it calls CalcHouseRulers and CalcArabicParts. ReceptionArcs calls FindReceptions with view_.Receptions and stores the result in swap_, and Run and DrawChart hand that back as a SwapMenuState. The wheel is therefore a writer of FixedStarLongitude, HouseRuler, Receptions, ReceptionShift and the parts' longitudes. It also only writes the stars or the parts if the matching view flag is on. Whether the record holds current values thus depends on what was drawn and when. The swap menu's state can only be known after a paint.

The fix is to do these steps in the recomputation, not to guard the drawing with more flags. RecalcChart already ranks the points and works out the house rulers before the aspects. I will add one helper there, CalcReceptionsStarsAndParts, placed after CalcHouseRulers because the parts read HouseRuler. It finds the receptions, precesses the stars, computes the parts, and returns the swap-menu state in the RecalcResult. RecalcChartReception gets the same call after its own ranking and house rulers. FindReceptions leaves the record untouched while ReceptionSwap is 1, so the shifts the swap was made with survive. Both recompute functions now take the ReceptionParams. WheelView loses its Receptions member, since the drawing no longer needs it.

With the computing gone, DrawChart and WheelDrawing::Run return void, and the swap_ member is removed. ReceptionArcs only reads rec_.Receptions. The header comment on DrawChart has to say the record's receptions, stars and parts are read, and that the only thing written is the glyph layout in SortedPoints (Row, HouseRankBody, HouseRankHouse, HouseRankOf). Anything that used the old return value of DrawChart to set the swap menu item needs a look. It has to read ReceptionSwapMenu from the recompute result instead. Callers of both recompute functions have to pass the reception settings.

The wheel test fixture sets positions directly and only ranks them, so it must now do the recomputation's later steps before drawing: RankChartPoints, CalcHouseRulers, then CalcReceptionsStarsAndParts with default ReceptionParams. Tests should check three things. First, drawing with stars or parts on leaves FixedStarLongitude, HouseRuler and the parts' longitudes exactly as the recomputation set them. Second, receptions and ReceptionShift come out of RecalcChart no matter which view flags are set. Third, RecalcChartReception keeps the shifts while ReceptionSwap is 1 and still moves the stars and parts with the shifted positions.